Free-space queries on volumes that cannot stall still pay for a gate look-up on every call, even though the call then runs directly on the calling thread and the gate is never used. These queries are frequent and cheap otherwise, so that cost should only be paid on the path that needs a gate.

Today run_bounded_if takes a ready std::shared_ptr<Gate>. When may_block is false it runs fn on this thread and throws the gate away. The caller in read_volume computes gate_for(GateKind::Mount, v.table_devno) up front either way, so every local-disk read still pays for the look-up. I want the gate built only when the call actually goes to a worker. One option is to make may_block callers branch themselves, but that repeats the fast-path and exception handling at each call site. Instead I'll take a callable gate_of as a template parameter and call it only inside the may_block branch, handing its result to run_bounded_until. The fast path and its catch handling stay as they are.

read_volume has to pass a lambda capturing v by reference. That is fine because gate_of is called before run_bounded_if returns. Any other caller of run_bounded_if probably needs the same change and still needs a look. A test should check that gate_of is never called when may_block is false. It should also check that when may_block is true the gate it returns is the one used, so a shut gate still fails the call.